When a GIS file can't be opened, the message names the format by its long --list-formats description. That gives things like "could not be opened as GPX 1.0/1.1: tracks, track segments and routes: …" or "comma-separated values: WKT geometry, …", which are clumsy. When GDAL gives no reason, the message just says so. We want a short, familiar format name such as "GPX", "GeoPackage" or "Shapefile". We also want a plain reason in the user's words, such as "the file is empty" or "it is not XML".

Today ReadGisTracks builds its error from format.description, which is written for --list-formats. So the opening phrase of some failures carries a whole sentence about the format. The thinned-file writer has its own problem: it picks "GPX", "KML" or "GeoJSON" with a chain of comparisons on output_format->name. Both need the same thing, a short display name per format. I'll add a title field to GisFormat, placed just after description, and fill it in for each of the eight entries in kFormats: GPX, GeoPackage, Shapefile, GeoJSON, KML, FlatGeobuf, CSV, DXF. Because the table uses positional aggregate initialisation, the title string has to sit after the description in every row, ahead of the bools. Otherwise a string_view would land where a bool belongs and the table would not compile. Entries that rely on the remaining defaults stay as they are apart from the added title. Mapping names in each caller would only spread the ternary chain further.

With the title in hand, ReadGisTracks builds one "could not be opened as <title>: " prefix. It uses that prefix for the guard's refusal and for a new explanation of why GDAL failed. The writer's CRS message becomes a plain lookup. The failure tests should pin down each format's wording: an empty CSV or GeoPackage, a non-XML GPX, a GPX whose root is <html>, over-deep GeoJSON nesting, and junk FlatGeobuf, Shapefile and DXF files.